In search, the step that builds a root's index pair, loads it and matches it is written out twice: once for a stale or forced rebuild, and once as the fallback when the existing pair cannot be used. Each copy carries its own Cancel Search checks. If one copy is edited and the other is not, a cancelled search could go on to the finish as if it had completed. I want one shared version of that step. Visible behaviour must stay the same, including the "unable to search" message in the fallback case and the silent skip in the stale case.

Today `searchRoot` has two copies of the same sequence, and each copy checks for cancellation around its steps. The sequence checks for a cancel, calls `IndexDrive` on `buildTarget`, checks again, calls `LoadIndex`, checks once more if the load succeeds, and then calls `match()`. The two copies differ only in what happens when `LoadIndex` fails. In the stale branch, taken when `IndexAgeHours` reaches `SearchLimits::StaleAgeHours` or `ForceIndex` is set, the code falls through to `Done` without saying anything. In the fallback branch it drops out and calls `displayError` with the `UnableToSearchBefore`/`UnableToSearchAfter` text. The check after the build is what keeps the last root from hiding a cancel. That check matters too much to live in two copies.

I'll add a private `buildLoadAndMatch(target, mode)` member that runs the sequence once. A plain bool return isn't enough, because each caller has to tell "cancelled" apart from "could not load". So I'll add a third `RootOutcome` value, `NotLoaded`, and update the enum and the member declaration in the header. The stale branch maps everything except `Cancelled` to `Done`, which keeps the silent skip. The fallback branch returns the result directly unless it is `NotLoaded`, and in that case it goes on to the existing error message. I'd rather keep the decision about the message at each call site than move it into the helper, because the two branches deliberately treat a failed load differently.

Inside the helper I test `state_.SearchCancelled == 1` directly. The rest of `searchRoot` still calls `cancelled()`. I need to confirm that `cancelled()` is just that same flag test and does nothing more. If it does more, the helper should call `cancelled()` instead. I also need to check whether any switch over `RootOutcome` elsewhere, probably in `runRequest`, now has to handle `NotLoaded`. The helper's result should never reach past `searchRoot`, so ideally nothing outside it changes.

Tests should cover both branches. A cancel raised during the build must give `Cancelled` in each branch, and `match()` must not run. A cancel raised between load and match must also give `Cancelled`. A failed load must stay silent in the stale or forced branch and show the "unable to search" message in the fallback branch. A normal rebuild should match exactly once and return `Done`.